Saving the discount list rewrites roughly as many lines as the INI file already holds. The file's text and line tables therefore grow repeatedly during the save and get copied into fresh memory each time. That copying should go away for such whole-file rewrites. The bytes written must stay exactly what they are today.

Today `IniFile` reads the whole file into a string. `Data` reserves `lines` and `keySignatures` for exactly the number of LF characters plus one. It reserves nothing for the text or for `sections`. That fits small edits. But `CDiscountList::WriteToFile` erases its main section and writes every rule back, so the tables roughly double. They reallocate and copy several times on the way. I want callers to be able to say at construction how much growth they expect. So I'm adding an optional growth hint to the constructor, defaulting to today's behaviour. `Data` takes a room multiplier for its reserves. The text string is reserved from `file_size`, and if the size can't be read, no reserve is made.

For sections, I count header lines by looking for a '[' at the start of the text or right after a CR or LF. A header with leading blanks is missed, but that only means one extra growth step. Reserved space that is never touched costs no real memory, so overshooting is cheap. The hint must not change output. The write test should run every edit case under both growth settings and expect identical text, identical saved bytes and an identical reload.